The find-file emulation keeps its open search handles and its next-handle counter in globals behind a plain std::mutex. Nothing ties those globals to the lock, so a future edit could read or change them without holding it, and the compiler would say nothing. Other shared state in the project is moving to lock types that clang's thread-safety analysis understands. This file should do the same, so that any unlocked access to the handle table or the counter becomes a build-time warning.

Today gHandlesLock is a std::mutex. gHandles, which maps each HANDLE to its FindState, and gNextHandle, which starts at 0x100000 to stay clear of descriptor numbers, are plain globals. FindFirstFileW, FindNextFileW and FindClose each take a std::lock_guard before touching them, so the locking is correct now. It is only a convention, though, and clang's analysis cannot check std::mutex because it carries no capability annotations.

The project's annotated lock header provides TMutex and a scoped TLock, and other files are switching to them. I will make gHandlesLock a TMutex and mark both gHandles and gNextHandle GUARDED_BY it. The increment of gNextHandle in FindFirstFileW has to stay under the lock along with the emplace, and it already does. I could guard only the map, but the counter needs the lock just as much. Each std::lock_guard becomes a TLock, and the <mutex> include goes in favour of the annotation header.

Behaviour should not change. Each function still holds the lock for the same span, and FindNextFileW still fails with ERROR_INVALID_HANDLE when the handle is unknown. I still need to check whether any helper in this file, such as FillNext, touches gHandles outside these three functions. If one does, it will need REQUIRES or a lock of its own. The real test is a clang build with -Wthread-safety producing no warnings. Beyond that, the existing find-first, find-next and close tests, including closing an unknown handle, should still pass.